When a tool writes "+++" without the guard time, the modem treats it as data and passes it through the call. The strict controller then sees text with no CR and wrongly reports an incomplete frame. This double-reports one mistake and blames the controller side. Behind a modem, that leftover modem text should only be noted, not counted as a violation.

Today, in StrictController::tick, any line that has been open longer than kIncompleteLine is logged as a violation: "an incomplete frame … and no CR". Behind a modem, a "+++" that failed to escape goes to the far end as plain data. It arrives at the controller as a line with no CR and sets that check off. The modem side is getting its own violation for an unguarded "+++", so the controller's report repeats the same fault under the wrong name. I'll add a branch ahead of the existing one. When m_options.behindModem is set and isModemCommand(m_line) holds, it logs a note with printable(m_line), clears m_inLine and m_line, and reports nothing.

I keep this narrow on purpose. Outside a modem setup, or for text that is not modem text, a missing CR should stay a violation. I still need to check that isModemCommand recognises a bare "+++", since it may only match AT commands. The StrictPeerModem test that writes "AT\r+++" should show exactly one violation, the modem's.